The info window tests cover only the common cases, so several edges of the window could break without any test failing. Durations of one minute and of zero are not checked. Time-zone offsets that are not whole hours, or that put an end time exactly at midnight, are not checked. Unknown progress-bar styles, the encryption states and recordings with no duration are also open. On the buttons side, nothing pins down how Move behaves for a playing file or during a background copy. Nor does anything pin down Delete with a multi-selection, or delete and restore in the recycle bin. These behaviours should be locked down by tests.

The existing recording test in this file checks FormatInfoDuration only for values that come out as "1 hour 1 minute" and "2 hours". It moves GMToffsetOption by whole hours or whole days and reads field 175. That leaves the edges where formatting and time arithmetic usually fail. I want one minute to read "1 minute" and zero to read as an empty string. I also want a day-forward offset where the end lands exactly at midnight to read "Sat, 21 Nov 2026 11:30pm ~ 12:35am".

The minute-sized offsets need the most care. I will use a small table of pairs that starts from the same recording. It covers 29 and 30 minutes forward and 30, 31, 35 and 36 back, plus 25 and 24 forward. Each pair sits just either side of a point where minutes carry into the hour or the day changes. One example is 12:00am against 11:59pm for the end time. Streaming the offset into each EXPECT_TRUE makes a failure name the offset at once.

For the drawing checks I compare pixels, as the file already does. A progressBarOption of -1 or 5 is what a hand-edited settings file could hold, and neither should leave the bar pixel at 0xFF101010. For encryption I capture the same area for states 4 down to 0. State 4 should match state 0, meaning no icon or words, and states 0 to 3 should all differ from one another. After that I restore 3. The minutes beside the bar get a second measure, the topmost changed row, and the larger font should sit higher. This needs std::min, so the file includes <algorithm>. A durationMinutes of 0 should leave that area identical to the hidden case, while 1 should not. I put the saved length back afterwards.

The button tests are mostly about acting on the right entry. Pressing OK on a playing file's Move button should refuse with "Moving of files that are playing", just as Rename does. When Move opens normally, numberOfDestinationFolders should already be at least 2. A channel down and up should leave the frame unchanged, which shows the folders were listed at once and not filled in later. On the parent entry ".." the Progress button has nothing to set. hasHistory stays 0 and infoCommandOption stays on 4.

I am adding a separate test, ButtonsActOnTheEntryShown. OK closes the window and returns the exact list frame. Pressing Progress twice on an unplayed recording sets and then clears hasHistory on both the line and currentFile. Each time it resets infoCommandOption to 0 and redraws, so a following Prev gives the same frame. With processInBackground set, Move is refused with "A background copy is in progress.". Delete clears the multi-selection before the yes/no question, and I answer No.

The recycle bin part creates three .del files and enters the bin view with Recall. It deletes one entry, answering Yes if asked, and restores another through the last button. After each step only that entry may leave the list, and "Back.rec.del" must remain. That guards against an index mix-up that removes a neighbouring line. The restored file should exist again without its .del suffix. Where the window may or may not still be open, the test exits only if it is, so the test does not assume which one it is. Other test files are changing alongside this one, but this file needs nothing from them.